While a card or sheet is being evaluated, the "Treffersuche ..." progress window can keep showing an old step for a long time. A new step's text should appear at once, because one step can last seconds. Otherwise the operator sees stale progress during slow steps.

Today TInfoForm::Schritt always sets Label1 and emits schrittGezeigt. It only lets pending messages run through info() when the bar position changed (balken), when m_Zuletzt is not valid, or when at least MindestAbstandMs (40 ms) has passed since the last time. A new step text that arrives inside that 40 ms window, without a bar change, is therefore set but not painted. If that step then runs for seconds on the UI thread, the window keeps showing the previous step. I will compare the new text with Label1's current text before setting it, and call info() whenever it differs. The throttle then only limits repeats of the same text. The step count per card is small, so the extra repaints cost nothing.

Repainting mid-run exposes page states that used to stay hidden. TAuswertungsSeite::SetNeueScheibePanelSichtbar(true) must hide ueberschriftPanel, so only one title shows. A test pins this down. The class comment and the constant's comment also need rewording to match the new behaviour.